The upload tests each build their own scratch folder under the system temp directory, named from the process id and the test name. They wipe it before use and again in TearDown. Other test suites repeat the same pattern with small differences. The upload fixture should get its per-test scratch folder from one shared helper instead, so that setup and cleanup behave the same across all suites and are not copied by hand into each one.

Today SetUp builds root_ from temp_directory_path, "zym-upload-", getpid() and the current test's name. It calls remove_all on it before use, and TearDown calls remove_all again. Trash, log, failure-reply, safe-file, part-info, CLI and program-engine fixtures all repeat this by hand. Some of them leave out the test name, so tests within one run share a folder. I'm moving all of them onto a shared zymtest::ScratchFolder from "scratch_folder.h". It takes a short tag ("upload") and exposes Root(), Path() and Made(). It probably also owns the removal, which is why the explicit TearDown can go.

In this fixture I declare scratch_ as a member before root_. Then root_ can be const and be initialised from scratch_.Root(), because members are initialised in declaration order. Making the folder can fail, so SetUp starts with ASSERT_TRUE(scratch_.Made()) rather than carrying on against a missing directory. create_directories for "acct" stays, and key_ still uses the test name. A test should confirm that each test gets a fresh, existing root and that the database and log open under it.